Valid single-scan arithmetic-coded JPEGs are being rejected as damaged. After the decoder meets the end marker early, the loader accepts the picture only if the rest of it is one flat colour. But a valid encoder also ends early whenever the rest of the picture costs next to no bits. That happens with a smooth vertical gradient in a narrow image, or with a pattern that repeats row after row such as a checkerboard. These files fail with "The picture's data ends before its last rows". The wanted outcome is that such pictures load, while a scan that was really cut short and padded with filler is still caught.

Today noteEarlyEnd records, for a single-scan arithmetic-coded file, the first image row after the row of blocks in which the end marker was met early. That position is one row of blocks past input_iMCU_row, scaled by max_v_samp_factor and DCTSIZE, and it is stored in flatFrom. From there on, readRows and planesFlat call samplesFlat. samplesFlat takes the first sample it sees for each channel as that channel's flat value and rejects any later sample that differs. The assumption behind it is that a valid file reaching its end marker early has coded its remainder in no bits, so the remainder is one flat colour.

That assumption is too narrow. Arithmetic coding makes a row of blocks nearly free whenever it is predictable, not only when it is uniform. A vertical gradient in a narrow image at low quality can shift every DC by the same step per row of blocks. A checkerboard whose cell height matches the block grid gives identical blocks row after row. Both end early and decode into something that is not flat, so they get rejected. Filler decoded from zero bits after a real cut is different: it does not reproduce the row of blocks above it with a steady offset.

The rule I want is this. From checkFrom on, each image row must equal the row one row of blocks above it plus one constant shift per channel. I take that shift from the first sample of the row, and I allow kRoundingSlack of 2, because upsampling and colour conversion round each sample on their own. A flat colour still passes, as the case where the shift is zero. I considered looser measures, such as low variance or a smooth gradient across x. I did not use them, because filler can be smooth too. Only the link to the row a period above ties the check to how arithmetic coding actually gets rows for free.

To do this I need history. A RowHistory ring buffer holds the last `period` rows, indexed by row modulo period. It starts recording at checkFrom minus period, so the first checked row already has a partner. For readRows the period is max_v_samp_factor times DCTSIZE, and a row holds output_width times the channels, interleaved. For raw planes, each component keeps its own history, with a period of its v_samp_factor times DCTSIZE and a width of downsampled_width. There checkFrom is scaled by vs over vMax, and rows past downsampled_height are skipped. The buffers are allocated lazily on first use, so the State struct gains an array of four histories. EarlyEnd reduces to checkFrom, since the per-channel flat values go away.

Progressive files stay outside this check. Their last scan can meet the end marker early in a valid file without the picture going on regularly, so only missing scans are judged for them, through scansComplete. I'll say so in the comment on noteEarlyEnd. Another edge case is a picture with no data rows before checkFrom minus period. The history is zero-filled at allocation, and because rows are recorded from checkFrom minus period, the row one period above any checked row is normally stored before it is compared.

The test's data table should drop the flatRows column in favour of a content string and a quality setting. It should keep the texture and flat-end cases and add a 16 by 400 gradient at quality 20, a 24 by 300 gradient in 4:4:4 at quality 50, and a 64 by 256 checkerboard at quality 50. Each case should run both sequential and progressive and must load without error. The existing damaged-file tests should still report kDataEndsEarly for a cut arithmetic file.